The test that checks a due word comes first in the next session fakes time by shifting the application clock while grading. That ties it to how grading stamps its times, not to what the user sees. The test should grade at the real time and confirm that a word not yet due is not drawn again in the same session. It should then make the saved record ten minutes old and check that the word comes back first.

Today dueWordComesFirstInTheNextSession sets Clock::setOffsetSeconds(-600) before constructing the first LearnMgr, grades word 1 Unknown and word 2 KnowWell, and resets the offset to zero. The next LearnMgr is then expected to draw word 1 first. This only works if every stored time passes through Clock. The record handling is being reworked around the learn course database, and the benchmark speaks of the record being copied into memory, so probably not all time stamps go through that offset any more. The shifted clock also means the test never checks what happens inside the first session, where word 1 is graded but not yet due.

I'll grade at the real time and assert that mgr.nextWord() returns 3, since word 1's forgetting point of 300 seconds has not passed. After that LearnMgr is destroyed, I'll open the record file o21.ldb directly and rewrite LastTime to local time minus 600 seconds for every row where it is not null, in TSTUDYWORD. Then the following LearnMgr must still find word 1 due. The format string must match how LastTime is stored; I believe it uses fractional seconds, but that still needs checking. RecordReader gets a small exec helper for this, and the update must succeed, so I wrap it in QVERIFY.